After the buffer relocates its cache to serve a sample or frame, the accessors often still return zero or drop the write. They re-check the index against the cached valid ranges, and those ranges keep a whole transform length clear at both ends. At the largest transform size that leaves a single usable index, so reads and edits near the new centre are lost even though the window data there is fine. Any sample or frame that lies inside the relocated window should be read and written normally. A relocation that would move the cache by zero should also do nothing.

Right now getsample, setsample, getbin and setbin handle an index outside cachedsamples or cachedframes by calling movecache. The target time is chosen so the index lands in the middle of the window. Afterwards they test the same range again and bail out if the index is still outside it. That second test is far too strict. The valid ranges hold back a full transform length from each end, and with the largest size almost nothing is left. The index we just centred on can still fail the check, so the caller gets zero or the edit is silently lost.

I'll keep the valid ranges as the trigger for relocating, because they still mark where the data is fully settled. The check after a move only needs to confirm that the index falls inside the arrays, since the window's own data is good well beyond the valid range. I'll add two small helpers, inwindowsamples and inwindowframes. Each takes the offset from cachestartsample or cachestartframe, widened to qint64. Each requires cachestart to be set, so an unloaded cache never passes. The samples helper bounds the offset by cachesamples. The frames helper also requires haswindow() and bounds the offset by cachesamples / hop(). I'll declare both beside reachable in the header. Widening the existing ranges instead would change what counts as settled everywhere else, which I don't want.

movecache computes a snapped shift d in whole hops. When d is zero the cache is already where it would go, and running a zero-length move is pointless at best. It probably repeats reloading or writeback work, so I'll return early in that case.

The tests that read cachedsamples as the span of good data need reworking. The band roundtrip should reuse one Buffer across all overlaps, so the parameters change underneath it. It should check that the window is centred on the requested sample to within half a hop. It should compare against the source over the part the inverse rewrote, clipped to the layer, and require that span to be at least half the window. The frame-edit test should reset the layer's dirty span before flushing. It should then derive the written range from dirtymin and dirtymax and check that it covers the edited frames plus margins. The relocation test should probe the last frame that actually lies in the layer, not cachedframes.high.